The panel form keeps its own copies of the values it sends when it opens the device. These are the step mode, full-step speed, max speed, acceleration, deceleration, config word, the all-channels mask and the homing speed. Other front ends use the same values, so the panel's copies can drift from them without anyone noticing. The panel should take these defaults from the shared command layer and fill in only the powers from its edits. The name of the "Base" homing call should also make clear that the lowest selected channel's switch decides for every selected channel, unlike the other front ends, which check each channel's own switch.

At the moment the form's anonymous namespace defines AllChannels as 7, along with InitStepMode 7, InitFullStepSpeed and InitMaxSpeed 15000, InitAcc and InitDec 1000, InitConfig 0x1E00 and HomingSpeed 50. Button1Click passes all of these but HomingSpeed to the long InitialiseChannels overload, together with feHold, fePower, and feAcc used twice. FormClose and Button6Click use AllChannels for HardHiZ, and btBaseClick calls HomeChannels with HomingSpeed. The problem is that the defaults live in this file only. The command layer already has qdx::control::Initialisation and kAllChannels in the Driver header, and it now also has kHomeSpeedDefault, so keeping a second copy here invites divergence.

I'll delete the local constants and use an Initialisation value. Its default members supply the shared settings, and the panel sets only holdPower, runPower, and accPower and decPower (both from feAcc, since the edit is labelled "Acc/Dec:"). That value goes to the new struct overload of InitialiseChannels. I could keep calling the long overload with fields copied from a default-constructed struct, but that would mean listing every field at each call site. The struct overload means the panel never names a value it doesn't change. The HardHiZ calls switch to qdx::control::kAllChannels.

I'm renaming HomeChannels to HomeByLowestSwitch because "channels" hides what the function does. It reads STATUS from the lowest channel in the mask and then sends either ReleaseSW or GoUntil to the whole mask. The header comment should say that qdxctl home and qdxc_home instead decide per channel. The btBaseClick comment changes to match and the call uses kHomeSpeedDefault. I'm renaming rather than changing the panel's behaviour, because the existing tests record what the panel has always done, including acting on whatever arrived after a failed read.

In the tests, the calls change to the new name with the same expectations. I'll add one case where an Initialisation with powers 10, 25, 40 and 40 on mask 7 sends the same fourteen steps as the existing panel test. That pins down that the struct's defaults equal the values the panel used to hard-code. Anything else that calls HomeChannels also needs updating, and I still need to check for other callers.